Dialogs on the Windows driver ignore what the user does to their frame. Dragging the border to resize a dialog leaves its contents laid out at the old size, and the dialog's reported size never changes. Minimising and restoring the window does not fire the show callback. The close box is handled only through WM_CLOSE, and an MDI child is hidden on close when it should be destroyed. A user resize should become the dialog's new raster size and lay the contents out again. Minimise and restore should notify the application. Closing from the system menu should be decided by CLOSE_CB.

At present dialog_procedure handles WM_CLOSE by itself. It calls CLOSE_CB, returns early on ZAM_IGNORE, requests exit on ZAM_CLOSE, and otherwise hides the window through hide_dialog, which also decrements visible_dialog_count. Nothing handles WM_SIZE, so when the user drags the frame the element keeps its old RASTERSIZE and SIZE, and the children stay where the last layout put them. WM_SYSCOMMAND falls through to the default procedure, and there is no minimise or restore notification at all. WM_COMMAND is forwarded to control_command unconditionally, even while the dialog is still being mapped.

For resizing, I format the client width and height as "WxH" and store them into RASTERSIZE with env_store_attribute. I clear SIZE, because a stale SIZE would otherwise override the new raster size on the next layout. Then I run layout(dialog) and, if it returns 0 and there is a first child, apply_geometry on that child. I also invalidate the window. Unless CLIPCHILDREN reads NO or OFF, I redraw all the children, so the moved controls repaint.

WM_SIZE also fires while the driver itself sizes the window, so I skip it when _ZAMWIN_NOT_WM_SIZE is YES. The map and sizing code probably needs to set that flag; I still need to check where it is set. A minimise is reported as SIZE_MINIMIZED, and must not trigger a layout with a zero client size. For that case I call SHOW_CB with state 2, record _ZAMWIN_MINIMIZE_STATE, and return. When the window comes back from the minimised state as SIZE_RESTORED or SIZE_MAXIMIZED, I call SHOW_CB with state 1 and clear the flag. A plain restore keeps the old client size, so I return there. A maximise still needs a relayout, so it falls through to the resize. SHOW_CB has a different signature from ordinary callbacks, so I cast it to a ShowCallback taking an int, through a generic function pointer, and pass its result to dispatch_result.

Closing moves into close_dialog, called from both WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE (masking the low four bits, as Windows requires). Handling SC_CLOSE directly and returning 0 keeps the default procedure from ever destroying the window itself. I request exit before checking ZAM_IGNORE; the order does not matter much, since the two results are distinct. For MDICHILD=YES the element is destroyed with ZamDestroy rather than hidden, because an MDI child that is merely hidden lingers in the client. Other dialogs are hidden as before. The alternative of letting DefWindowProc turn SC_CLOSE into WM_CLOSE would also work, but handling it explicitly keeps the two paths visibly identical.

While mapping, controls emit notifications such as edit-change during creation. When _ZAMWIN_IS_MAPPING is YES I therefore break out of the WM_COMMAND case instead of dispatching to control_command. The mapping code presumably sets that attribute; that needs a look.

The tests should pin down two things. First, after SetWindowPos grows a dialog holding an expanding button, RASTERSIZE equals the client rectangle, SIZE is null, the button's current size fills the client area, and its native rectangle spans the client width. Second, sending WM_SYSCOMMAND/SC_CLOSE returns 0 and calls CLOSE_CB once. The window must still exist afterwards. Visibility and visible_dialog_count should match the result: ZAM_DEFAULT hides, ZAM_IGNORE stays visible, and ZAM_CLOSE hides and posts WM_QUIT.